The switch over ExportResult at the end of ExportText takes twice as many lines as it needs. Each case puts its return or break on its own line. The wanted result is one line per case, with behaviour unchanged, so the outcome-to-message mapping reads at a glance. This matches the tidier alignment being done in nearby headers.

ExportText maps each ExportResult to an exit path. Done returns kSuccess. OwnFile fails on out with "is the collection being exported". ReadFailed fails on file with FailureReason(db, "cannot read the articles"). CannotOpen, WriteFailed and Cancelled fall through to a break, and after the switch comes the shared Fail(out, "cannot write"). Every case that has a statement has its label on one line and its statement on the next, which spreads a small table over many lines. I want each label and its statement on one line. The three cases that share the fallback keep stacking their labels, and Cancelled carries the break. I won't merge the fallthrough cases into a default label, because the explicit enumeration probably lets the compiler warn when a new ExportResult value is added.

This is formatting only. The paths, the messages and the final Fail after the switch all stay exactly as they are, so nothing else depends on it. The ReadFailed line gets long, and that needs checking against the project's line limit. A test should only confirm that each outcome still yields the same return value and message as before.